Date columns stored with a time of day, such as "2024-05-03T14:30:00" or a padded "2024-05-03 23:59:59", probably don't print as dates under formats like M/d/yyyy. They should print the date alone. Malformed text (bad hour, impossible day, missing seconds, odd separator) should still print exactly as stored.

FormatValue already turns "2024-05-03" and "2024-05-03 00:00:00" into dates and leaves "not a date" untouched. The timestamp cases are the gap. My guess is that parsing only accepts the exact forms already covered, so any other time of day, a T separator, or surrounding spaces fall through to the raw text. The rule I want is simple: trim the value, then accept a date alone, or a date plus a full hh:mm:ss time after a space or a T. Only the date part feeds the format. I need to find the parse path inside FormatValue to confirm where the extra forms get rejected.

Accepting too much is as risky as accepting too little. Hour 25 and February 30 must both fail and print as stored. So must a time without seconds and an "x" separator. A lenient parser would quietly round or roll those over, which I don't want. "2024-03-10 02:30:00" deserves its own case. That local time doesn't exist in a US spring-forward, so going through a local datetime conversion could probably drop or shift it. I'd parse the date and time parts separately, with no time zone involved. The table test should hold each of these cases against kUnitedStates.